The colour palette window opens at a stored screen position. If that position is missing or off the desktop, it is moved back somewhere generic and can cover the drawing. On first use, or when its saved place cannot be used, it should open beside the canvas and stay fully on the desktop.

PaletteWindowHost::Open always builds a QPoint from kColorsPalettePosX/Y, even when nothing has been stored. It then hands that point to PaletteWindowPosition. An unset setting therefore looks like a real position, and a bad one falls back to a centred spot without regard to where the drawing is. The host has no idea where the canvas is. It only holds the owner frame. So I'm giving the constructor a canvas widget, stored as a QPointer, and when HasSetting is true I pass an optional stored point to a shared floating-window placement helper. The selection window gets the same treatment, with a "placed" flag. A null canvas falls back to a plain show.

In BuildFrame the app has to pass frame_->View()->viewport(). ReadAfterMainWindow should probably run before the command-line file opens, so that kept windows show up with the frame. The test should place POSX/POSY at -30000 and then check two things: the frame geometry lies within the available desktop, and the window sits right of the canvas centre.